The progress report counts every batch line that appears more than once as a single batch, whether the copies sit in one log or in several. That is right when the same log has been copied twice, but wrong when a pupil really did two batches that wrote the same line (the same seconds, within one thousandth of a day). Those genuine batches are lost from the report. A line should count as many times as it appears in the log that holds it most often. The repeated-lines total should then report only the lines dropped by that rule.

Today `finish` walks every pupil and each operation's batch vector, sorts it, runs `std::unique`, adds the tail length to `m_repeatedLines`, and erases the tail. Duplicates are removed with no regard for which log they came from, so two identical lines inside one log collapse into one. What is missing is any record of where one log ends and the next begins. Only that boundary lets me tell a copied log apart from a repeated line within a single log.

I plan to add `endOfLog`, which the reader calls after each file. For each pupil and operation I keep a count in `m_ended` of how many batches belong to logs already ended; that prefix is sorted. When a log ends, I sort only the new tail. If there is an earlier prefix, I merge the two with `std::set_union`. On sorted ranges that keeps each element as many times as the larger of its two counts, which is exactly the "log that holds it most often" rule. A pupil first seen in a later log gets a zeroed entry, so its batches are only sorted and not merged. If nothing new arrived, the pupil is skipped. `finish` then calls `endOfLog` for the last log, which changes nothing if the caller already ended it. It shrinks the vectors, works out `m_repeatedLines` as `m_batchLines` minus what remains, and frees `m_ended`. The header comments need rewording to match. The reader probably needs to call `endOfLog` per file, which still needs a look. `Batch` must order consistently with its equality for the union to be correct.

Tests should pin down these cases. The same log read twice counts once. One log holding two identical lines counts two. A log with one copy plus another with two copies counts two. `repeatedLines` equals the lines dropped. Batches still come out in time order.